While polling for a DS2438 conversion to finish, the host message pump can trigger a bus rescan. That rescan leaves the session pointed at a different device. Afterwards the poll and the later page reads talk to the wrong device. The HLT conversion wait needs to keep addressing the device it started with.

Today WaitForConversions records a start tick and loops while the conversion is still running. It bails out with false once tickCount minus start reaches kHltConversionTimeoutMs. On each pass it calls host().processMessages(). That pump can run a rescan, and a rescan ends with the session's current ROM on whatever device it found last. The next read then goes to that device, not the one we meant. I capture bus_.StateBuf.currentRom before the loop. After each processMessages call I restore it with MakeCurrent(device). If that fails, the device has probably left the bus, so I return false, the same outcome as a timeout.

Measure1820 has the same problem during its conversion wait, so it gets the same restore before its scratchpad read. The noteWriteFault helper in HltCore is also going away, and I still need to check for any remaining callers. A test should run a rescan from the message pump during the wait. It should check that the poll still reads the original device, and that a failed MakeCurrent ends the wait with false.